A test of the colour palette's save failures keeps a local path for the symlink target that only the symlink variant uses. The read-only-folder and folder-in-place variants compute it for nothing. I want the test trimmed, in line with the other test tidying, without changing what it checks.

The test has three variants: a read-only config folder, a symlink in place of the palette file, and a directory where the file should be. It sets up `folder` and `target` up front, but `target` (the path of target.json under `m_dir`) matters only when `link` is set. There it is used twice: to choose which file's bytes to take as `before`, and as the destination of `QFile::link` once the `Palette` exists. Keeping a named local for two uses in one branch adds a line without making the test clearer. So I will write `m_dir.filePath("target.json")` at both places instead.

This should not change behaviour. The expression gives the same path as before, the file is still written through `m_dir.write("target.json", m_start)`, and the other variants still read `filePath()`. I will leave `folder` alone, since the read-only branch needs it. The test should go on pinning what it already pins: the chooser's answer fails to save, the open-failure message appears, and the bytes of the file behind the link probably match `before` afterwards.